Two dialogs misbehave. In the screen dialog, pressing OK without touching the background colour list changes a white picture to grey. The list shows a text such as "grey", and when it loses the focus it chooses the entry with that text, so OK stores a choice the user never made. A list the user leaves alone must keep its shown text and choose nothing. Separately, the object manager's Delete, Edit and Quit buttons sit in one row beside the list. They should stand one below the other, to the list's right, from top to bottom.

Right now QtDialog builds each Combo as an editable QComboBox with QComboBox::NoInsert. It sets the current index to control.selected and then puts control.text into the edit field. WriteBack reads currentText as the text. It keeps the index as selected only when that item's text equals the shown text, and otherwise gives -1. The trouble is how an editable QComboBox handles losing the focus: it chooses the entry that matches its edit text. So the screen dialog opens with "grey" shown and nothing chosen. The user moves to the height field, and the combo has now chosen "grey". WriteBack sees a matching index and reports it as the selection, and the picture turns grey.

I could fight that focus behaviour, for example by re-checking in WriteBack whether the user really picked the entry. But the widget gives no record of how its index came to be set. The simpler route is a plain, non-editable drop-down. Its setPlaceholderText shows control.text while the index is -1, and nothing chooses an entry except the user. WriteBack then returns currentIndex as selected and copies currentText only when an entry is chosen, so an untouched list keeps its original text. The cost is that the user can no longer type a free value into the list. The round-trip test that typed "7" over an entry has to give that up, and the "width" list should now simply report index 1. I should check that no dialog relies on typing into a list. The placeholder API also probably needs a recent enough Qt.

The layout is the other half. Today every control either starts a new row or, with sameRow, joins the current row, so a row is one flat line of widgets. To put buttons beside the list and stacked under each other, I need columns inside a row. The control needs a new below flag, set through a Below() builder in the control type, alongside the existing Beside(). The outer layout becomes a vertical stack of rows. Each row holds columns, and each column is a QVBoxLayout aligned to the top. Each column holds cells, and each cell is an HBox so that a caption label stays next to its edit field or list. The rules: a control starts a new row unless it is sameRow or below. It starts a new column when the row is new or when it is sameRow. A below control goes into the current column. A first control marked below has no row yet, so it still opens a row and a column. Buttons keep AlignHCenter within their cell.

The object manager then lists Delete with Beside() and Edit and Quit with Below(). Every existing dialog without below flags should lay out as before, with one cell per column.

For tests, I want a regression test built from the screen dialog's spec. It shows the combo, presses Return on it, moves the focus to the edit field and clicks OK. Then it checks that the shown text was "grey", that selected stays -1 and that the text stays "grey". A second test opens the object manager and checks that the three button rectangles lie to the right of the list and run from top to bottom. The real focus changes are worth covering under a window manager too.